The filter bar benchmark reports one goal only: FillLists within 50 ms at 10,000 queries. Only the 10,000-query run is judged against it. That hides a regression at smaller sizes, and it never says whether FillLists is close to the cost of simply reading the data. I want a second goal checked at every size: FillLists should take no more than 1.2 times a hand-written single scan of the same columns. The existing 50 ms verdict should stay. The reference scan also needs to be a fair baseline, so it should not waste work on allocations for values it has already seen.

Right now main runs each filter bar at each size and prints three timings: FillLists, its distinct selects run bare, and HandWritten's one-scan pass. It also prints the ratios. Only when n is 10000 does it push a Goal holding the bar name and FillLists milliseconds, and the final loop prints met or missed against 50 ms. The ratio to the one-scan pass is printed but never judged. So nothing states that FillLists should stay within a fixed factor of the cheapest way to get the same distinct values. A slowdown at 1,000 queries, or one that is hidden because 10,000 queries still fits under 50 ms, goes unreported.

I'll widen Goal to hold the query count and the hand-written scan time next to FillLists' time, and record a Goal for every size. The 50 ms verdict keeps its own loop, filtered to queries equal to 10000, so its text and condition do not change. A second loop prints, for every recorded goal, FillLists divided by scanMs against a 1.2x target. It also shows the absolute milliseconds and whether that is under or over 50 ms, so one line reads as both a relative and an absolute verdict. The header comment at the top of the file should state both goals.

If the ratio becomes a target, the denominator has to be honest. HandWritten currently calls emplace with a pointer and length for every non-null cell. That builds a std::string node each time, even when the value is already in the set, and then throws it away. That inflates the baseline and would make the 1.2x target easier to meet than it should be. Instead I'll reuse one std::string buffer, assign the cell text into it, and insert it only when find misses. A repeated value then costs a hash lookup and no allocation. I could use a heterogeneous lookup with string_view, but that needs transparent hash support on the set type, and a reused buffer is simpler and portable. NULL cells are still skipped before any copy.

One edge case is a tiny size where handMs is near zero, which makes the ratio noisy. I'll accept that, since the absolute milliseconds appear on the same line. The program still returns 0 either way; these are reported goals, not assertions. When I check the results, I should confirm that HandWritten's returned count is unchanged by the rewrite and that every bar and size now gets a ratio line.